The line helpers for joining lines with CR LF and splitting text at line ends sit in the compose module. Lower-level code, such as the formatted-mail builder, needs them and so has to depend on compose. They should live in a lower, shared place so module dependencies run one way.

Today JoinLines and SplitLines are defined in the compose source next to WrapLongLines and declared in Compose.h beside MergeLines. JoinLines reserves each line's length plus two bytes and appends CR LF after every line. SplitLines only forwards to SplitAtLineEnds from TextFile.h. Because they live there, the formatted-body code includes Compose.h, while compose itself includes Formatted.h. The encoding code also includes Formatted.h, but only to compare against FormattedBodyBuilder::TypeLine(). I move both functions unchanged, with their comments, into the address and host utility file, which already holds small string helpers like FullyQualifiedHostName, and I add the TextFile.h include there. The unchanged bodies keep the behaviour identical.

Other files need to follow. Compose and SendCheck.h include Address.h, and IsValidAddress probably moves there as well. The formatted code drops its include of Compose.h. The encoding code replaces the TypeLine() comparison with a prefix check against a local multipart/alternative constant. That check is a prefix match, not exact equality, so I should confirm that TypeLine() really begins with that text. Tests should pin down that JoinLines ends every line with CR LF and gives an empty string for no lines. They should also check that SplitLines breaks at CR LF, lone CR and lone LF, and adds no empty line for a trailing break.